Deleting a series' images removes the image files and emptied folders immediately, row by row. That prevents a caller from deleting the image rows inside its own database transaction together with other rows, such as worklist entries. If that transaction fails or rolls back, the files are already gone while the rows come back.

I want a way to remove the rows as part of the caller's transaction and remove the files only once the caller decides the deletion stands. Existing DeleteImages callers should keep today's behaviour.

Today DeleteImages walks the matching rows and calls Delete() on each. For each deleted row it removes the image files via ImageFiles and existingSpelling. After Close() it removes the folder of the last path and its parent with removeIfEmpty. File removal is welded to the row loop, so nobody can delete the rows transactionally and defer the files.

I will split the file work into two static helpers: one removes an image's files, and one removes the emptied folder and its parent given a dicomPath. DeleteImages calls both, so its behaviour stays as it is. Next to it goes a rows-only method. It builds the same SerSeq filter and returns true without touching anything when that filter is empty, which probably covers a serSeq of 0 or less. It then adds ImageNo to the filter and reads the matching rows in ImgSeq order, appending each to the caller's vector rather than clearing it. After that it removes the rows with a single DeleteWhere. Copying the rows first is what lets the caller delete the files after it commits.

Detecting a failed read needs care. I compare the database's ErrorCount before and after and return false on any change, or when there is no database, without deleting anything. The worklist side probably needs a matching in-transaction variant.

Tests should pin down several things. The rows should be gone while the files stay. The vector should hold the rows in ImgSeq order. A read error should return false with nothing deleted. DeleteImages should still remove files and empty folders.